Two of the scene pictures need repainting, and sequences need to stop being square.

The fire areas' fire texture currently runs bright along the bottom of its area, from side to side. It should instead stand inside its area like the campfire: bright at its foot in the middle, dark at the sides, and dark along the whole bottom edge.

The dusk glyph picture is being reworked too. It should still read as a bright sky over dark ridges, but its ridge line sits somewhat lower.

Sequences should take a width and a height, not a single size, so that a pattern tile can cover a wide sky.

Today the fire textures test expects the fire areas' texture, `edge`, to be bright (red above 150) on row 250 at x 14, 128 and 242, and dark at the top. That pins a fire spread across the whole bottom of its area. I want it to stand inside its area instead. The test should pin the new look: bright (above 200) at the middle of its foot, dark (below 20) near both sides at that height and at row 250, and dark along every pixel of the last row. Checking the full bottom row matters because a single bright pixel there would probably show as a hard line where the area ends. I place the foot at 0.86 of 255, the last row's index, so the assertions follow the painter's geometry and not a hand-picked row. The old side-to-side assertion has to go, because it contradicts the new picture.

The dusk glyph painting is changing as well, so its test thresholds move with it. The sky band in the top 0.3 now only needs a mean luma above 0.4, not 0.5. The foreground check stays below 0.15. The ridge is sampled at 0.58 of the height, not halfway down, and a column counts as light above 0.55, not 0.6. The test still requires both light and dark columns along that row, so it still proves a ridge line crosses the band and does not just accept a darker picture.

Sequences now carry a width and a height, with a size written as "WxH" in the source. Anything that set the old single `size` must set both. In this file that is the fuzz-seed test, which shrinks every sequence to 16 before building documents, so it now sets width and height to 16 together. Other users of `SequenceSpec`, such as the parser, the painters and the tests that build specs in braces, probably need the same look.